The kiosk needs to warn customers when the ticket printer is unavailable, and it must agree with the report printing code on which printer a template means. Right now the report code decides by itself what counts as "the default printer" and asks CUPS directly. Both should follow one rule. A printer name in a template with stray spaces should also resolve to the clean name.

Right now the report file has its own EhImpressoraPadrao. It trims the name and treats empty, "Default" or "Padrão" (case-insensitive) as the default printer. When the name is not a default, NomeDaImpressora returns it untrimmed, even though the comparison used the trimmed form, so " HP " reaches CUPS with its spaces. For the default, it calls cupsGetNamedDest with CUPS_HTTP_DEFAULT on every print. It throws EPrinter "Nenhuma impressora padrão instalada" if nothing comes back, otherwise copies the name and frees the dest. The kiosk's out-of-service notice needs the same answer about which printer a template prints on. A second copy of the "Padrão"/"Default" rule and the CUPS lookup would drift apart, so I move both into a shared printer-state module. The report code calls its EhImpressoraPadrao and ConsultaEstadoImpressora and reads Existe and Nome from the result.

The behaviour to keep: the default is still resolved for every print, so a changed default applies at the next ticket. The missing-default error keeps its text. Explicit names now come back trimmed. The test for a changed default should use a queue of its own instead of two fixed environment queues. It checks that the print lands there and that a refusal names that queue. It also checks that the queue takes jobs again once it accepts them.